A fit's values reach the fitting code twice today. Once as a linked list of value nodes, and sometimes again as parallel ascending arrays of values and counts, and the fits choose between them at run time. This benchmark has to build both forms to drive a mode-1 fit. The fit request should take the cell's distinct values and counts in one array form only, and the benchmark should feed the fit in that form.

Right now the benchmark sorts the Weibull sample, builds a vector of kes_valnode linked through next, and computes the sum in the same loop. It then also passes x.data(), a vector of unit counts, and n as value_x, value_f and value_m. zfit2 builds a zfit_flat from those when both pointers are set and falls back to walking the list otherwise, so every fit carries two code paths for the same data. The request is losing value_x, value_f and value_m, and its values field becomes a const kes_valview pointer. So the benchmark must stop building nodes and point a view at the arrays it already has: m is the sample size, x is the sorted sample, f is the counts vector. I include records/kes_valview.h in place of the valnode header.

The sum loop stays, just without the node setup. A view is only arrays with a count m, so x and counts have to outlive the fit calls. They do, since they live for all of main. The view holds m as an int, so a cast from the size is needed. Here every count is 1 and every value is kept, even ties from the sort, which still gives the same weighted sums. It would be worth checking that the fitted parameters and the timings printed for each family come out as before.